The boot-cache sweep only clears leftovers of the running JVM's own hash. Files left by dead generations of other hashes pile up in the user's bootstrap folder. To remove them, the sweep needs two things on every platform: a way to tell whether another hash's generation is still running without waiting on it, and the age of a file.

On Windows, a failed boot-file write also reports no usable reason. The shared message cannot say "disk full" or "permission denied" the way it does on POSIX.

Windows should match POSIX in both.

Today the Windows side has `BootFileLock::acquire`. It opens or creates the lock file, then polls `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` in an inline loop against a `GetTickCount64` deadline, sleeping with `Sleep`. The sweep I am building around `GenerationLiveness` has different needs for other hashes' locks. It must take one quick look: a lock someone holds means that generation is alive, and one I can take means it is over. It must also keep the taken locks until the sweep ends, so no new generation of that hash starts underneath it. Waiting up to a timeout is the wrong behaviour there. Creating a lock file for a hash that has none would be wrong too.

So I am adding `tryAcquire` beside `acquire`. It opens with `OPEN_EXISTING`, runs the same `handleProblem` check, and makes exactly one attempt. I am lifting that attempt out of the loop into a small `lockOnce` helper so both callers classify errors the same way. `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` mean another holder, which the caller reads as `timedOut`. Anything else is `unsupported`. A missing lock file also comes back `unsupported`, which the liveness logic treats as "not known to be over". If the object already holds a handle, `tryAcquire` closes it before storing the new one. That way a reused object never leaks a handle, and its destructor releases whatever it holds last. The POSIX counterpart mirrors this with `flock(LOCK_EX | LOCK_NB)`.

The sweep also needs the age of a file, to judge generations whose liveness it cannot settle. `bootFileAgeSeconds` reads `ftLastWriteTime` through `GetFileAttributesExW` and compares it with `GetSystemTimeAsFileTime`. Both are 100 ns ticks, so the difference divides by ten million. It returns -1 when the file cannot be read. A timestamp in the future, from clock skew, clamps to 0 rather than going negative. The POSIX side uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `time()`.

With two platforms now polling, the millisecond clock and sleep belong in one place. The POSIX file kept `sleepMillis` and `monotonicMillis` in an anonymous namespace; those move to a shared `clock.h`. Here I switch `acquire` and `publishBootFile`'s retry pause to them, and the deadline becomes `long long` on both sides. Otherwise a long timeout times a thousand could overflow a 32-bit `long` on Windows. The child-output copy loop moves to the same clock as well.

For `createBootFile`, callers print `errno` in a message shared with POSIX. The Windows path never set it, so I am mapping `GetLastError` onto a few errno values. Disk-full errors become `ENOSPC`, access denied becomes `EACCES`, exists becomes `EEXIST`, and everything else becomes `EIO`. The order matters on the write-failure path. Closing the handle and `removeBootFile` can both overwrite the last error, so I capture the mapped value first and restore `errno` after cleanup. The POSIX version needs the same save and restore around its `removeBootFile`.

Tests should pin these cases down:
- `tryAcquire` on a lock held by another process returns `timedOut`.
- On a free existing lock it returns `locked` and keeps holding until destruction.
- On a missing file it returns `unsupported` and creates nothing.
- `bootFileAgeSeconds` is near 0 for a fresh file and -1 for a missing one.
- A failed create leaves no partial file and an `errno` from the mapped set, for example `EEXIST` when the name already exists.